Today every parameter's converted value has to land in one flat argument struct, and array arguments arrive wrapped in a holder that carries both the view and the reference keeping the array alive. The logic therefore has to unwrap `.view` everywhere, and an entry cannot hand its logic a plain request of ordinary views. That blocks new callers, such as a test entry that scores candidates range by range, from reusing the same request. I want the logic to read a clean request of plain values and views, with anything tied to the Python boundary kept apart from it. Array lifetimes must stay exactly as safe as they are now.

Right now a Row is parameterised on an Args struct and points at a member of it. convert_rows writes each converted value into args.*member. For arrays that member is a Held<View>, which pairs a PyRef with the view, so the reference lives exactly as long as the Args object. param_of gets each parameter's rule through kRuleOf of the unwrapped member type, and the RuleOf specialisations sit next to the convert overloads. It works, but it ties lifetime ownership into the type the logic consumes, and mmr_select_impl ends up writing a.similarities.view and a.matrix.view.

What I want is a split. There is the request, which holds what the logic reads, and the call, which holds the request plus whatever stays at the boundary. A row should be able to point into either one. I'll rename the Args parameter to Owner and add a small destination helper. If the member's owner is the Call type itself it returns call.*member, and otherwise call.request.*member. That is an if constexpr on std::is_same_v<Owner, Call>. The existing entries keep working once they declare a refs array: their Arguments struct is the Call and every row's Owner equals it, so the request branch is never instantiated for them. Something like the score call can mix rows on the request with rows on the call.

Once Held is gone, the array converters write straight into a StridedVector or MatrixF32 and the lifetime has to move somewhere. I'd rather not reintroduce a wrapper. The Converter already sees each slot, so it can keep a reference per argument index in an array of PyRef that the entry supplies. bind_and_convert therefore takes a std::array<PyRef, Refs>& alongside the call. I'll document that refs[i] holds argument i and that the views stay valid only while refs lives. I'll add a static_assert that Refs is at least the table size, so a short array fails at compile time and never indexes past the end. Each entry then declares its refs array sized to kParams.size() next to its call object, in the same scope as it.

Since the rule no longer has to come from the member type, I'll drop the RuleOf machinery and the Unwrapped helper. param_of then only records the name, whether the parameter is required, and whether None is its default. The overload set of convert still picks the conversion from the destination's type, so an unsupported type still fails to compile, just at overload resolution rather than at a missing specialisation. I'll need to check that Param and whatever else read the rule are updated to match. The Converter's constructor gains the refs argument as well, and the before callback now receives the Call rather than Args.

Defaults need care. with_default rows assign the fallback through the resolved destination before the before hook and the conversion run, so a defaulted member on the request gets its default just as one on the call does. Required and NoneDefault rows assign nothing up front, as before. An argument that is omitted or None leaves its refs slot empty, and nothing should read a view for it.

For tests I want two things pinned down. The mmr_select and parse_modifiers entries must still behave identically. A view must also stay valid across the whole call even if the caller drops its own reference. The score_in_ranges entry should give the same result as score_candidates for any positive rows_per_range, including one row per range and more rows per range than there are rows, and a non-positive step should raise a ValueError.